Reading an encrypted file record by record is slow. Many small reads land in the same block, and each one decrypts and authenticates that whole block again. Repeated reads of an unchanged block should not pay the decryption cost every time. Correctness must hold: a write through this handle, a write through another handle, or damage to the stored bytes since the last read must still be seen. Damaged data must still fail authentication.

Today LoadBlocks walks from first to last, slices each sealed block out of the stored bytes and calls cipher_.Open with the block's AAD. The AAD is built from its index and whether it is the final block. The plaintext is appended to the output. Nothing is kept between calls, so a series of small Reads within one block opens that block over and over. The stored bytes are still read on every call, so the repeated cost is the authenticated decryption itself.

I want to keep the last decrypted block on the file, together with its index, its last-block flag and a copy of its sealed bytes. I key the entry on the exact sealed bytes rather than only on the index. Checking the index alone would go stale when another handle writes, or when someone alters the file on disk. Every write reseals with a fresh nonce, so changed content means changed stored bytes. Flipped bytes also miss the entry, and Open then refuses them.

I also drop the entry whenever this file writes through StoreBlocks or Truncate. That is cheap and avoids relying on the byte comparison for our own writes. The `at` offset has to move forward before the cache check so that a hit can `continue` safely. The cache is marked invalid before each Open, so a failed Open never leaves a stale entry behind. The cached plaintext is wiped in the destructor. A test should show that a reader sees a second writer's update, that an unchanged reread works, and that a byte flipped on disk afterwards gives kErrorDataAuthentication.